The unit tests for turning the hatch dialog's values into hatch settings are harder to read than they should be. The gap is checked by its own hand-picked table, apart from the spacing, even though it is read and clamped the same way. The lines-per-group mapping, the gap, and the cross and outline flags are all packed into one test. A failure there says little about which rule broke. I want tests where each test covers one rule: the gap is held to every case the spacing is, and the cross and outline flags are checked with the other pass-through flags.

Right now the spacing test runs a table of texts through MakeHatchSettings and checks only Spacing. A separate test, LinesPerGroupGapCrossAndOutline, carries a table that pairs a lines value with a gap text. Its gap cases include "0" and "abc" giving 0.01 and "250" giving 100.0. After that table it loops over cross, setting outline to the opposite each time. So that one test exercises three unrelated rules, and the gap gets a smaller, separately chosen set of inputs than the spacing, although both are meant to fall into the same range.

The cleanest statement of "the gap is read like the spacing" is to run the gap through the spacing's own cases. So I extend that test. For each case I set both the spacing text and gapText to the same string, set lines to 2, and expect Spacing and Gap to match the same expected value. I set lines to 2 so the gap sits in a setup where more than one line per group is chosen, the case where it probably matters. I rename the test to say it covers both. Whatever edge cases the spacing table already covers then apply to the gap automatically, and the two can't drift apart unnoticed. The old gap values ("0", "abc", "250") are probably covered by the spacing table's range ends, but I should confirm that when I look at kCases rather than assume it.

The cross and outline flags are plain pass-through, like RecolorStd and RecolorSxf, so they belong in WidthIsReadButNotClampedAndFlagsPassThrough. I set outline true and check that Outline comes out true while Cross stays false. Then I turn cross on and check Cross. That tests each flag on its own instead of only as opposites of each other.

What remains of the old combined test is the lines rule: 1, 2 and 3 are taken as given, and anything else counts as one. I test it over -1, 0, 1, 2, 3 and 4. Rather than a case table with a trace per row, I collect the resulting Lines into a vector and compare it once against 1, 1, 1, 2, 3, 1. The whole mapping then reads at a glance, and a failure prints both sequences. That needs the vector header. The test name should state the rule: values outside one to three count as one.

The settings-file tests move along with this. The saved-and-read-back case no longer sets both cross and outline. The lenient-reading case now uses a non-truth word on the cross line, so cross stays off. The fourteen-line test builds the earlier settings directly and writes a later value set, instead of patching an expected copy back to defaults. None of that changes what MakeHatchSettings does. These tests only need to pin down three things: gap and spacing share one clamp, each flag passes through on its own, and the lines mapping is exactly the one listed.